The JSON record reader and writer for catalogue and map records currently sit inside tvmtool's own sources and namespace. That makes them look like a private detail of one command-line tool. They should become shared document code in the plain tv namespace, so the fuzzer, the tests and other components can use them without reaching into the tool.

At the moment this fuzz target includes the header from tools/tvmtool and calls tv::tool::RecordFromJson, tv::tool::EntryContext and tv::tool::RecordJson. The fuzzer has nothing to do with the command-line tool. It only needs the record conversion, yet it is tied to the tool's layout and namespace. The fix is to move the RecordJson source into the document area and change its namespace from tv::tool to tv. Then every user, including this fuzzer, includes document/RecordJson.h and drops the tool qualifier. I could keep a forwarding header or a namespace alias under tools/tvmtool, but that would leave two names for the same thing. A clean move is simpler.

Every caller has to change along with it: the tvmtool Commands source, the test file and this fuzzer. Build files probably need the moved source listed in the right target, and that still needs a look. Behaviour should not change at all. The fuzzer still catches tv::EError per record and still serialises accepted records with an indent of 2. The existing tests should pass unchanged apart from their include lines.